When a parameter has a regex constraint, a very long value makes the pattern check crash the process with a stack overflow, where it should report a usage error. Long values need to be checked against the pattern normally, so a long wrong value is refused and a long right value goes through.

Today CheckValue handles a CONSTRAINT_REGEX by calling std::regex_match with a default std::regex built from GetRegex(). Any std::regex_error is taken as a failed match. The default matcher backtracks and recurses once per character of input. That makes stack depth grow with the length of the value, so a value a few thousand characters long can overflow the stack before any match or regex_error comes back. The try/catch cannot help, because this is not an exception.

I'll build the regex as ECMAScript plus __polynomial. That matcher walks the value once and keeps every live state, so its depth does not depend on the input length. It cannot handle back-references, but our constraint patterns don't use them. The name is unclear and probably specific to one standard library implementation, so it still needs a check that every toolchain we build with accepts it. Capping the length is a separate job: the tests expect an "at most 4096 are accepted" refusal for longer values, so that check probably lives elsewhere. The tests should cover a 4096-character value that fails a pattern like lmx([0-9]|[1-9][0-9]) and gives the "must match the pattern" message, a matching long value that goes through, and a short valid value such as lmx42.